The radio button, the flat button and the flat edit control each keep their own copy of the same colour bookkeeping: separate focused, down, border and similar colour fields, lightness shifts for the advanced colours, and setters that pick a field by a magic index. Any fix to how advanced colours are derived has to be repeated in every control and can drift between them. I want the radio button's colour handling to share one common implementation with the other flat controls. Its public colour properties, their defaults and its redraw behaviour should stay as they are.

Today TFlatRadioButton holds eight separate members: colorFocused_, colorDown_, colorDot_, colorBorder_, three TAdvColors shifts and useAdvColors_. Each public colour and shift setter forwards to setColors or setAdvColors with a bare index into a local array of pointers. setColors stores the value and calls Invalidate only when it changes. setAdvColors clamps to 0..100 with std::clamp, stores the value on a change, and calls calcAdvColors and Invalidate. calcAdvColors does nothing unless useAdvColors_ is set. Otherwise it runs ShiftLightness from Color() for the focused, down and border colours. The flat button and the flat edit control carry near-identical copies with their own index orders, so index 2 means the dot in one class and the border in another. That kind of mismatch is easy to get wrong.

The root problem is duplication, not a bug in one place. So I want a single colour record that every flat control embeds. It holds the colour slots and the shifts, knows how to store a shift and report whether it changed, and knows how to derive the advanced colours from a base colour. The radio button then keeps one colors_ member. Its getters read fields directly, and its plain colour setters go through a generic set-and-invalidate helper. That same helper also collapses SetTransparent and SetLayout to one line each. A small private setShift takes a reference to the shift field, so the index tables disappear entirely.

I could keep the index-based setters and only move the fields, but the indices are the fragile part. References into the shared record are checked by the compiler. I am also not folding setShift into the shared helper. The edit control needs different redraw rules: it redraws its frame even when a colour is unchanged, and it has its own Flat base. Each control should decide how to invalidate, while the record decides what changes.

Defaults need care. The radio button starts with Focused as clWhite, unlike the button's FlatFaceColor, so it initialises colors_ with that override. I still need to confirm that the record's other defaults match the current values here: Down as FlatDownColor, Dot as clBlack, Border as FlatBorderColor, shifts of 10, 10 and 50, and UseAdv off. I also need to confirm that the shared shift setter keeps the 0..100 clamp and only derives colours when UseAdv is on, as calcAdvColors does now. SetUseAdvColors should keep its order: return early if unchanged, call SetParentColor, derive from Color(), then invalidate.

Other things move with this. The includes for algorithm and hsl.h leave the radio button's source file, since clamping and lightness shifting now live in the shared code. The button and edit control get the same treatment. While I am in the header, I will make the paintCircle comment describe what it actually paints: the outline in ColorBorder, the fill, and when checked a 4 x 4 dot 3 pixels inside the circle's box in ColorDot, or clBtnShadow when disabled. It will also say who calls it.

A test should pin several things down. Each colour setter invalidates only on a real change. The advanced-colour setters clamp out-of-range values and leave colours untouched while advanced colours are off. Turning advanced colours on flips ParentColor and recomputes focused, down and border from Color() but not the dot. A freshly constructed radio button reports the same default colours and shifts it does today.